The colour settings window reads the major-class (maker) master and the colour master by trusting each file's record count. When a master file ends partway through a record, that trailing fragment is treated as a full record and read into the lists, and the user is never told. The window should list only whole records. Each time it loads, it should tell the user once, with a beep and a message box, which file ends in a partial record. This should match how the partner picker and the other master lists now behave.

Today IRO_SET_LIST_LOAD loops from 1 to g.MAKER_CTL.recordCount, and List1_Click loops from 1 to g.IRO_CTL.recordCount. Both call get on every index. If a master file's length is not a multiple of the record size, the last index probably points at a fragment, and the lists pick up garbage. Other readers, such as the list fills, the text search and MITFM's partner combo, now switch to qd::entry::shownRecordCount(g, ctl). It counts only whole records and probably records a note in g.partialNotes about the truncated file. I'll bring both loops here in line with that, so I include master_reads.h and replace each recordCount bound with the shown count.

Recording the note is only half of it. Someone has to show it, and the timing is awkward. Form_Load runs before the window is visible, so a message box there would appear ahead of the form. MITFM shows its messages right after filling, but it is a different kind of window. Here I call g.partialNotes.forget() at the start of Form_Load, so each load reports afresh and stale notes from another window don't leak in. Then I hold the messages until formShown sets m_shown, and show them from showPendingMessages. That means adding m_shown and declaring both methods in the header, and formShown still has to be hooked up to the window's show event. List1_Click also reads a master, and it runs later, inside a command. For that case I wrap guarded so the guarded command runs first and showPendingMessages follows. Notes gathered by a click are then shown after the handler, not halfway through it.

showPendingMessages returns early if the form isn't shown yet or if g.partialNotes.commandRunning() is true. That mirrors PickerWindow, where a nested command would otherwise pop dialogs in the middle of work. Each text from takeTexts(qd::text::TwoLinesBreak) gets core.beep() and an OK msgBox, and the answer goes into g.MSG_ANS. Because takeTexts drains the notes, a second call does nothing, so I don't show duplicates when both formShown and a command end try to report.

Tests should pin down four things. A maker or colour file with a trailing fragment lists only whole records. Exactly one beep and message box per affected file appears after the window becomes visible, not before. Clicking a group whose colour file is truncated reports once after the click. A clean file shows no message. I should also check that reloading the form reports the fragment again rather than staying silent.